Reading suggestions convert between UTF-8 and code points with their own hand-written helpers in the reading code. The text codec already decodes and validates UTF-8, so the project now has two UTF-8 decoders and two encoders that can quietly drift apart. The reading one also guesses sequence lengths from the lead byte without checking continuation bytes. I want a single conversion, owned by the text codec, used by the reading suggestions, the IME reading provider and the tests. Suggested readings and names should stay the same for valid input, and there should be one place to fix UTF-8 handling.

Today `reading::CodePoints` works out a sequence length from the lead byte alone and masks in the following bytes. It never checks that they are continuation bytes, and a truncated tail is only guarded by `i + k < utf8.size()`. `reading::Utf8` writes one to four bytes based on plain range tests. Both sit in the kana source next to `IsKanjiLike` and `EnterableKana`. The suggestion code pulls them in with using-declarations. The IME reading provider and the suggestion tests call them qualified.

The text codec already has `NextCodePoint`, which `IsValidUtf8` uses, and `AppendUtf8`. So the decoding rules effectively live there already, and the reading copy is a second implementation that only agrees with it while callers pass valid input. I would rather expose conversion from the codec than keep a loose decoder in the reading layer. The other obvious route is to keep the reading names as thin wrappers that forward to the codec. I'm not doing that: it adds a layer of names for no benefit, and nothing about code-point conversion is specific to readings. I'll add `Utf8ToCodePoints` and `CodePointsToUtf8` to the codec header, stating that the input must be valid. I'll define them after the codec's anonymous namespace so they can reach `NextCodePoint` and `AppendUtf8`, and delete the reading declarations and bodies.

For valid input the results should match the old ones exactly, so `SuggestReading` and `SuggestName` produce the same text. Both of them call `IsValidUtf8(name)` before converting. The provider's `Read` checks it too before splitting the text. Segment surfaces and readings come back from the provider; I expect them to be valid, but that is an assumption. The behaviour changes on invalid input: the new decoder stops at the first sequence `NextCodePoint` rejects, where the old one emitted something for every lead byte. That matters in `UnfitForName`. It decodes a single sequence cut by `SequenceLength` and takes `.front()`, which would be undefined on an empty string. I need to check how `UnfitForName` receives its text and whether anything guarantees validity before it. Inside `SuggestName` it gets `CodePointsToUtf8` output, which should be fine. Other callers still need a look.

On encoding, I'm assuming `AppendUtf8` handles all four lengths the same way the old `Utf8` did. I should confirm that, including what it does with values the old code would have encoded blindly, such as surrogates. Kana, kanji and Latin inputs never produce those, so I don't expect a visible difference.

The mechanical follow-through is straightforward. I'll drop the `CodePoints` and `Utf8` using-declarations in the suggestion file and rename the calls there, in the IME provider, and in the test's `CheckSuggestions`. The kana source gains an include of the codec header, and so does the test. The IME provider and the suggestion file presumably reach the codec header already, since they call `IsValidUtf8`; I'll confirm that as I go. I'll also search for any remaining `reading::CodePoints` or `reading::Utf8` users the build would catch.

Tests should pin down round-tripping through the codec for one-, two-, three- and four-byte characters, including kana, a CJK ideograph and something outside the BMP. They should check that an empty string maps to empty. The existing `CheckSuggestions` property test should keep passing unchanged: every non-kanji code point of the name must still appear, in order, in the suggestion. A direct test of `UnfitForName` with combining marks after a base letter would confirm that span grouping still works on the new decoder.